The unit tests for the fake fmodex.dll carry a helper that resolves all 24 FMOD entry points, even though most are never called. Completeness is judged against a hard-coded count of 24, so when an export goes missing the failure says only that a number is wrong, not which name. The script test has also grown into a long run of unrelated checks. I want a helper that holds only what the tests use. I want an export check that names any missing entry point. I want a script test that clearly shows scripted answers, including answers that apply only to a named file.

Today `FakeApi` loads `fmodex.dll` from a test folder and resolves 24 function pointers. Each successful `GetProcAddress` bumps `resolved`, and `Complete()` returns true only when the module loaded and `resolved == 24`. The same struct does two jobs. The export test uses it to prove every entry point exists, and every other test uses it as the way to call into the fake. Because of that, it declares and resolves pointers like `ChannelGetWaveData`, `SoundGetFormat` and `ChannelGetPriority` that no remaining call site needs. The magic 24 has to be kept in step with the member list by hand.

I'm going to split those jobs. The export test gets a plain array of the 24 names, `kEntryPoints`. It loads the DLL directly, runs `GetProcAddress` on each name, and streams the name into a failed `EXPECT_NE`. A missing export then reports itself by name, and all 24 are still checked. `FakeApi` shrinks to the pointers the call sites use. It replaces the counter with a `complete` flag: the flag starts as "module loaded" and is ANDed with each resolved pointer. That drops the count entirely, so there is no longer a number to keep in sync. I prefer this to keeping `Complete()` with a smaller constant, because that would bring the same fragility back.

There is one edge case. The old constructor returned early when `LoadLibraryA` failed. In the new form `Resolve` runs unconditionally, so it must not call `GetProcAddress` with a null module, since a null handle would resolve against the running executable rather than fail. `Resolve` therefore yields a null address when there is no module, and `complete` stays false either way. `RunCrashChild` and the other tests switch from `api.Complete()` to `api.complete`. The `ExitProcess(2)` path for an incomplete load stays as it is.

The script test currently covers length in two units, format, position, wave data, a second shoutcast tag on the radio, and tag counts. I'll narrow it to the core. The script lines for `format`, `position`, `wave` and the `icy-name` tag go, along with the assertions on them. What's left is the length in ms, the ARTIST tag with its escaped byte, and the `#2` result override on `FMOD_Channel_SetPriority`. The last piece is the `file` section, which makes `playing 0` apply only to the radio stream.

That last point deserves a sharper check. Right now the test only asks the radio channel, starting from `playing = 1`, so it never shows that the section is scoped. I'll play both sounds up front and start `playing` at -1 so no stale value can pass by accident. Then I'll assert that the track's channel reports 1 and the radio's channel reports 0, with a message naming the file section as the source. Moving the radio's `PlaySound` earlier doesn't disturb the first three log lines: the system create and two stream creates still come first. So the check that `LogLines().at(2)` is the quoted `CreateStream` line for `C:\Radio Stream.pls` should still hold.

With the field comparisons gone, I believe nothing in the file uses `<cstring>` anymore, so I'll drop the include. I'll confirm the file still compiles without it. The tests should pin down three things: every one of the 24 names is exported under its plain name, a scripted answer can override a specific numbered call, and a `file` section's answers reach only the sound opened from that path.